The Base menu offers only "Next Unsolved Puzzle" and "Retry Failed Puzzles". Training has no way to open the puzzle dashboard, choose the order of the next puzzle, set a difficulty, or limit puzzles to a theme. Users want these choices in the menu so they can steer their practice.

Today the Base menu ends with "Retry Failed Puzzles". The main window test pins the full menu as a flattened string, so the test has to change along with the menu. I am putting a "Puzzle Training" submenu right after that entry. It holds "Dashboard", plus three submenus. "Next Puzzle" offers By Rating, Near My Rating and Streak. "Difficulty" runs from Easiest to Hardest. "Theme" lists the themes of the open base. The first two are fixed, mutually exclusive choices, each tied to a settings value, so one helper that builds a checkable action group serves both.

The theme names depend on which base is open, so I fill that submenu when it is about to show rather than at startup. In the test, "[Theme:]" is empty because nothing has populated it yet. The test should pin the nesting order and the entry texts exactly. That includes the three closing brackets that end Theme, Puzzle Training and Base before Settings begins.